The fixture site can already make the facility page of 1310100029 fail with a 500, a 429 with Retry-After, or a 500 every time. That does not cover the other trouble a real site gives. I want to try a run by hand against three more cases: that page never answering at all, its connection dropping partway through the body, and the search entry page showing a maintenance notice with status 200. SIGHUP should put every one of these back to normal, so I can watch a run recover from each.

Today the fixture site takes a folder, serves its pages, and accepts four options, three of which act on one page, kTroubledPage. Three of them make that page answer with an error status. The fourth, --all-towns, changes the other towns' search lists. On SIGHUP the main loop serves TroubledPageWhole() again. Every way the page can fail is an answer with a status, so nothing lets me see how a run copes with silence, with a connection that breaks mid-body, or with a page whose status looks fine but whose content is wrong. Those are the cases that need the transfer stop, the hole handling and the content checks. The loopback site's SiteAnswer already has a Delivery field with StallBeforeAnswer and CutShort, so the fixture only has to expose them.

I'll handle --stall and --cut in one branch of ApplyOptions, since they differ only in the delivery mode. Both serve the page's real body with the chosen delivery. CutShort needs a body to cut, and giving the stalled answer the real body too keeps the two cases alike. For --maintenance, the thing to be wrong is the entry page, not the facility page, so kTroubledPage does not fit. I'll add a kEntryPath constant and override that path with AddGet, returning a short HTML page that says the site is under maintenance. It stays status 200 on purpose, because the point is to see whether a run notices a maintenance page when the status says all is well.

Edge cases. A stalled answer never completes, so the header comment should say it waits until the site shuts down. The options apply in order, so combining --stall with --never probably leaves the later one in force, as the existing options already do. On SIGHUP, besides serving the whole troubled page again, I'll re-add the real entry page from pages/site/entry.html. That runs even when --maintenance was not given. It is harmless if entry.html is what the folder serving already put at that path, which I still need to confirm. The header comment changes to "pages" now that SIGHUP restores more than one page. The usage line lists the three new options and, being long, wraps.

This is a tool for trying things by hand. The behaviour behind it is covered elsewhere: a stop ending a stalled transfer within a second, and a cut-short page ending as a hole after an outage. If the fixture itself gets a test, it should check that each new option changes the right path, that SIGHUP brings back both the facility page and the entry page, and that an unknown option still makes ApplyOptions return false.